Verifying a written memory compares the radio's read-back with our own re-decode of the bytes we just sent. It should compare against the row the user actually sees. If encoding drops or alters something, the mismatch goes unnoticed, and the memory gets marked stored even though the radio holds something else. Also, storing should put any repeater tone it fills in by default back into the visible row, as it already does for filter and duplex.

In stepVerifyMemory, I decode writtenPayload_ back into a DecodedMemory and pass it to readBackDifferences along with the read-back. Both sides then come from encoder output, so a value the encoder loses or changes agrees with itself and differ comes out empty. The true reference is rig_.record(currentMemory_). I'll use the readBackDifferences overload that takes a ChannelRecord, a name width and separators. It parses the cells, trims the name to that width, and compares tones, duplex offset and select in the radio's own terms. I still decode the payload, but only for written.name.size(). That gives the width the name was actually written at, so truncation doesn't show up as a false difference.

For that comparison to be fair, the row has to already contain whatever writeRow's store defaults fill in. applyStoreDefaults now also takes modelIndex_ and may set the repeater tone, so I copy colFilter, colDuplex and colRepeaterTone back into the rig table. A test should write a row whose encoding loses a value and confirm the column is reported. It should also confirm that a defaulted tone shows up in the row and still verifies cleanly.